The Interface page of the preferences doesn't cover two settings the program already uses. The "ask before broadcast" question can be switched off from the Send command, but there's no way to switch it back on. How often address-book stations are checked for presence can't be set at all. Users should be able to toggle the broadcast question and enter the presence interval on this page, with 0 meaning off. A value outside the allowed range should be refused with a clear prompt, not silently changed.

InterfaceSetupValues::read and write currently round-trip the close behaviour, send confirmation, paging, storing, sound, notify and outgoing encoding. Neither touches keys::AskBeforeBroadcast or the presence interval setting. There is no check() either, so the page's collect() always reports no problem. I'm adding a bool for the broadcast question, stored as 1 or 0. The interval I'm keeping as the text the user typed rather than as an int. That way a bad value stays on screen and gets refused instead of being clamped without the user noticing. read fills it from presenceIntervalSeconds(store), so what's shown is the value the presence code actually uses.

check() parses with parseUnsignedField and accepts 0 or anything from kMinPresenceIntervalSeconds through kMaxPresenceIntervalSeconds, both ends inclusive. Anything else, including empty or unparsable text, gets a FieldProblem tagged with a new PrefField::PresenceInterval. The message is translated and names both limits. The page's fieldWidget maps that field to the line edit so focus lands there. A digits-only validator on the edit keeps out letters and signs, but empty text can still get through, so check() has to handle it. write assumes check() already passed and stores the parsed value, falling back to 0.

Tests should cover these cases: 0 accepted, both limits accepted, one past each limit refused, empty text refused, and a read/write round trip for both new fields. I'll also look at whether parseUnsignedField rejects values above quint32, so a huge number typed in gets refused and doesn't wrap.